Each Linux display system repeats the same run scaffolding in its own way: signal handling, the exit path when the scene fails during setup, and its own entry function for the X11 hack. Wanted: the X11 hack, the X11 demo and the Wayland overlay described in one common shape, so that a single shared runner drives them all. Behaviour should not change: the hack ends with 0 when its window is destroyed and with 1 on any failure, which is said on stderr.

Right now the header exposes x11_run_hack(const HackRequest&), which does everything: it opens the display, sets SIGTERM/SIGINT/SIGHUP to their defaults in end_on_signals, runs the scene, and tracks an end_requested flag for when the scene asks to end during setup. The Wayland overlay has its own copy of this: end_requested and scene_failed, end_run, and a LinuxShellHooks table. The main program has a local Shell struct built from function pointers plus a "built" bool. I am replacing the run function with a single extern const LinuxSaver x11_hack, declared in this header, which includes linux_shell.hpp. Its first step becomes open_hack(request, wake_fd). It returns -1 when the context is ready and an exit code otherwise, and it calls default_stop_signals. The hack does not catch signals, because SIGTERM has to end it at once, even in the middle of a frame.

The exit-code contract moves up to the header comment. Elsewhere, HackRequest becomes LinuxRequest. The local Shell struct becomes LinuxShell, with "built" worked out from whether demo is non-null. unblock_stop_signals moves into stop_signals. A scene failure during setup probably gets handled by the shared runner now, and the hack's drain loop ends only when the window is destroyed. Tests should check three things: a destroyed window gives exit code 0, an unset DISPLAY gives 1 and its message, and SIGTERM still ends the hack immediately.